The record-answer reply that goes out after feature extraction builds its status byte from the raw literals 0x00 and 0xFF and a cast. Other modules report success and failure through the shared wire-protocol definitions. This reply should use the same named status values, so the wire format has one source of truth.

In handleInternalEvents the response to clients is kRecordAnswer plus a byte computed as saved ? 0x00 : 0xFF, with a static_cast to std::uint8_t. Those magic numbers repeat the protocol's meaning of success and failure locally. Other files are switching their include from commands/client_commands.h to protocol/wire.h, which suggests the status values now have a common home there. I include protocol/wire.h here and pick STATUS_OK or STATUS_FAILED from the saved flag. I prefer this to a local named constant, which would just be another copy that could drift.

The cast goes away, so I need to check that the shared values are typed so the brace initialiser of a const std::uint8_t array still compiles with no narrowing error. The bytes on the wire must not change: STATUS_OK should still be 0x00 and STATUS_FAILED 0xFF, and I still need to confirm that. A test should send a record request and check that the answer's second byte matches for both a saved and a failed extraction.